The engine's error codes are plain ints. Any integer can be passed where an error code is expected, and nothing ties the parser's error reports to the list of known codes. The message table is keyed by bare numbers, so a code with no message, or a mistyped code, goes unnoticed until it reaches a user. I want error codes to be their own type, so the compiler catches such mistakes wherever errors are raised, including in the parser. The numbers callers get back from ucGetError must stay exactly as they are today.

Today the parser raises every error through its `fail` helper. That helper takes an `int code`, a position and optional data. It records only the first error, and it moves the position to the call site when it is inside an inlined body (`errPos_`). Callers pass constants from the `errc` namespace: `errc::invalidTerm`, `errc::brackets`, `errc::argumentCount`, `errc::undefinedFunction`, `errc::undefinedVariable`, `errc::definitionsFull` and `errc::dataOnly`, the last with `kTooComplex` or a "Rekursive Definition" text. Those constants are `inline constexpr int`, and `EngineError::code` and `makeError` are int as well. So the type system cannot tell an error code apart from a position, a count or a kernel's return value.

The root cause is in the shared header, not in the parser. I am replacing the namespace with a scoped `enum class ErrorCode : int`. Every enumerator gets the same explicit value it has now, because ucGetError hands these numbers out and callers may depend on them. I am not using a plain unscoped enum, which is the obvious smaller step. It converts to int implicitly, so an enumerator could still be passed where a position or a count is expected. A scoped enum makes a stray int fail to compile. It also lets the message switch in `baseText` list every enumerator with no `default`, so a code without a text shows up as a compiler warning rather than as a silent `nullptr` at runtime.

In this file the work is mechanical. `fail` takes `ErrorCode`, and every call site switches from `errc::X` to `ErrorCode::X` with the same member. The positions, the data strings and the first-error-wins logic stay as they are. The only extra thing to check is that nothing in the parser passes a computed int to `fail`. Every call I can find uses a named constant, so once `fail` only accepts `ErrorCode`, the compiler will flag any leftover.

Around it, `EngineError` and `makeError` move to `ErrorCode`, and `baseText` and `carriesData` switch on the enum. The engine's `setError` calls change with them. `ucDefineVariable` needs care, because it mixes an `EngineError` code with the int `err` that evaluation produces. It has to convert the enum back with an explicit helper, a `number` function, rather than widen the kernel error into the enum. I probably want `setError` to keep accepting a plain int for that path. I still need to check how the two forms coexist there and in any other place that receives kernel error numbers.

On edge cases: `none` stays 0, so `EngineError`'s bool conversion keeps meaning "no error". In the message switch, `none` now gets an explicit entry that returns an empty string, and so does the fall-through after the switch. That means an unexpected value produces an empty message, not a null pointer. Anything that compared the old `nullptr` result needs a look. `dataOnly` stays 1 and keeps carrying its text as data.

The tests should fix the numeric contract. For a handful of inputs, the code returned through ucGetError should match the old number: unbalanced brackets give 2, a trailing garbage token gives 9, an unknown function gives 11, a wrong argument count gives 12, and a recursive definition gives 1 with its data. The tests should also check that the error position is unchanged, including inside an inlined function body, and that each code's message text is the same as before. A compile-time check that the last enumerator equals the highest number the engine reports would guard against someone inserting a member in the middle.